The skinned wizard dialog shows no window icon, and other applications can cover it while it runs. It should show the skin's icon image as its window icon and stay above other windows. The headless test display also needs to support both, so tests can check them.

The dialog code is starting to call two display methods, SetWindowIcons and SetWindowTopmost. This header's test display class overrides the display interface but has neither method. It is an in-memory backend, much like its private clipboard. So I declare both as overrides, add per-window state (a topmost flag and a vector of BitmapPtr), and add getters WindowIcons and IsTopmost that tests can query.

The icons come in as a span of const CBitmap pointers that the caller owns. In the dialog those bitmaps live in a local vector that goes away. So the test display has to keep copies in the order given, not the raw pointers. A window with no icons set returns an empty vector. IsTopmost defaults to false. I still need to check how the getters handle an unknown window handle, and check that the interface's return-bool contract matches. Tests should pin down the icon order, the icon count, and that Create marks the dialog topmost.